The sources no longer match the project's formatting style. Over time, hand layout has crept in: trailing comments aligned to a far column, long string concatenations and ternaries wrapped by hand, and stray blank lines. As a result, running the formatter on any file rewrites lines that have nothing to do with the change being made, and that noise buries real edits in review. The whole tree, server code, dialogs and tests alike, should be brought to exactly what the formatter produces. Nothing may change in behaviour, SQL text, column order or comments' wording.

In the item query file, `kItemSelect` is one long `QStringLiteral` of column names. It is joined with `receivedOrdersColumn()` and a trailing space, and the `+` sits on the literal's closing line. The row writer emits its cells through calls to `m_out.integer`, `cells` and `number`. Each call carries a comment naming the output column, from STOK_STOKNO through Y and K, and those comments are padded by hand to one shared column. `textOf` builds its cache key with a ternary whose branches are wrapped by hand. The `filtered` condition in the search setup breaks its `||` terms at places the formatter would not choose. None of this is wrong, but it is not what the formatter writes.

The cause is that these layouts were done by hand or under older formatter settings. Every time someone formats a file they touch, the formatter rewrites unrelated lines. A diff that should show one real change then shows a dozen cosmetic ones. The other sources have the same drift: a test's data rows, `ChangePriceDialog::setItem`, `SqlStore::signedInStillAllowed`, the mail dialog's `showMessageDialog` calls, `requestReport` in the customer selection window, a doubled blank line in a two-server test, and a wrapped `QVERIFY` call. Fixing them all in one pass means later changes come out clean.

I could instead tune the formatter configuration so it keeps the hand-aligned trailing comments, or fence the row writer off with formatter-off markers. The aligned comments do read nicely as a column map. But they break as soon as one line gets longer, which is already happening with the DURUM line. Exemptions would also pile up file by file. Accepting the formatter's output everywhere is simpler and stays consistent, even if the comment column in the row writer becomes ragged.

The main risk is changing meaning by accident, so I will check a few things closely. The SQL fragments in `kItemSelect` and in `signedInStillAllowed` must keep every literal piece intact and in the same order. Only the position of `+` and the indentation may change, because adjacent string literals still join the same way. The order of the `m_out` calls in the row writer must not move, since each call is a column in the output. Every column comment must keep its text, including OEM1 .. ALTGRUP and IND1..IND4. The ternary key in `textOf` must keep both arrays element for element, because that key decides which cached discount text is reused. The `filtered` expression must keep the same six terms.

Beyond this file, the test data strings built with `_qs` and `+ item`, and the HTTP path containing `%3Cscript%3E`, must reach the same values. Only their line breaks may differ. The removed blank line between `placeOrder` and `storedOrders` has no effect. The only thing affecting other files is that they get the same treatment. Other sources not touched here probably need the same check, and I will run the formatter across the tree rather than pick files by hand.

No new test is needed, because behaviour must be identical. The existing suites should pass unchanged: the stock search lists over "AYNA", "FREN" and "a", the card payment page checks, and the TLS database check. That they pass is the proof. A formatter dry-run that fails on any difference would be worth adding to the build, so the tree does not drift again.